When exit or search closes all windows while a firmware update waits for the loader, the firmware window asks its question only after the other windows have already closed. If the user keeps it open, those windows are gone anyway. The firmware window should ask first, and nothing else should close if it stays. After the switch to the loader, the firmware window should also show the "in loader" status.

Today `closeAllBound` and `closeAll` walk `childrenLastToFirst()` and close each window in turn. They stop at the first refusal. So a firmware window that is late in that order is asked only after the data views and other windows have already closed, and a "keep it" answer leaves a half-closed workspace. I want one shared helper that collects the chosen windows and moves those that ask to the front. I'll use a stable partition so the rest keep their current order, then stop at the first refusal. Asking happens through a virtual `closeAsksFirst()` on `ToolWindowBase`, which defaults to false. `TfmProg` overrides it with `closeNeedsAnswer()`, so the router never has to know window kinds. Windows that are not `ToolWindowBase` count as non-asking.

Separately, when `FirmwareModel::finished` moves to idle after the loader switch, it only signals `changed()`. I want it to set the `C_Prog_InLoader` status instead. The test should check that the Tfm_ga_Data window still exists after the prompt and that `Edit2` shows that status.